When the service's pickup run cannot finish its work, it exits with 1, and when `submit` is given an unusable argument it exits with 2. Those generic codes tell a calling mail system, cron job or supervisor nothing about what to do next. Pickup runs that refuse, leave or set aside messages, or that stop on a lock, claims folder or folder setup problem, should exit with 75 (temporary failure, try again later). A bad `submit` command line, such as a control character in `--to`, should exit with 64 (usage error). Callers can then choose between retrying and fixing the invocation.

Today a pickup run ends with exit code 1 whenever something went wrong during the run. The fault tests pin that down in several cases: a message that killed the service three times is set aside in Badmail, an oversize message is refused under `OversizeAction` "refuse" and left in Pickup, the lock or claims folder belongs to another account (uid 65534), the drop folder is the Pickup folder itself, and a message whose X-Receiver line holds a control character is left in Pickup. Separately, `submit` exits with 2 when `--to` contains a control character. These are ad hoc values, and a program invoking the service cannot tell "some work is left, come back later" from "you called me wrongly".

I want the service to follow the sysexits convention that mail tools already understand. For an unfinished pickup run that is EX_TEMPFAIL, 75. For a malformed command line, EX_USAGE, 64. A mail transfer agent or a wrapper script reading 75 knows to retry and keep the messages queued. Reading 64, it knows that retrying the same invocation is pointless.

I could map each failure to its own sysexits code. A foreign owner could be EX_NOPERM, identical folders EX_CONFIG, and a refused message EX_DATAERR. That is more precise, but it gives callers many codes to handle, and in every one of these pickup cases the messages stay somewhere recoverable. They are in Pickup, or in Badmail after three stops. So one code for "the run did not complete cleanly" is the honest summary. Even the folder-identity and foreign-owner cases fit, because nothing was lost and a later run after an operator fix succeeds. I keep the usage error separate because it concerns the arguments, not the state of the mail.

The edge case I need to think through is the Badmail run. That message has been moved out of Pickup, so someone could argue the run "handled" it. But the service stopped repeatedly and the message was not delivered, so I still report 75 there. A run where everything is sent should keep exiting 0, and I have to make sure the new mapping does not touch that path. I also want the error text on stderr unchanged, since the tests match it verbatim: the "set aside as … the service stopped 3 times" line, the "(refused); left in Pickup" line, "belongs to another account", "must be different folders", and the control-character messages.

Beyond the place where the process exit code is chosen, I need to look at where 1 and 2 are returned from the command dispatch. Other argument-parsing failures probably return 2 as well and should become 64 for consistency. Other tests or scripts that expect 1 or 2 also need a look, along with any documentation of exit statuses.

The tests should pin down 75 for each pickup failure listed above, including both drop-path forms (the Pickup folder itself and a symlink to it), and 64 for the `submit` control-character case. They should keep the existing assertions on stderr text and on message contents remaining in Pickup, so that the exit code change alone is what moves.